The fuzz target creates a working directory for its inputs and never deletes it. Every fuzzing process leaves that folder behind, and the litter builds up on machines that run many sessions. The directory should be removed when the process exits.

Right now LLVMFuzzerTestOneInput keeps a function-local static TFuzzSite* allocated with new and never frees it, on purpose, so it lives for the whole process. Its Dir holds subpaths such as input/report and input/neighbour, which the target writes on every call. Nothing ever removes that folder, so it survives each run. I don't want to delete the object itself. Other static destructors or the fuzzer's own exit code could still touch it, so it has to stay leaked. What I can do is register a std::atexit handler, once, at the moment the site is first built, and have it call std::filesystem::remove_all on Dir.

To register only once I'm moving the lazy construction into a helper, Site(), in the anonymous namespace. The atexit lambda captures nothing and calls Site() again to reach the already-built pointer. That works because the handler only runs after the static has been initialised. remove_all can throw if the removal fails, and a throw inside an atexit handler calls terminate. The non-throwing error_code overload might be the better choice there, so I still need to look at that. The handler also does not run when the process ends abnormally, so a crash or a kill still leaves the folder behind. This needs <filesystem>. A test should check that Dir no longer exists after the process exits normally.